The main window's menu setup is one long routine. It builds the File, Edit, View, Tileset and Help menus and the tileset context popup, then wires every action's signal in a single block at the end. Reading or changing one menu means scrolling through all the others, and it is easy to add an action and forget its connection far below. I want the menu construction organised so that each menu's actions and their wiring sit together. The running application must behave exactly as it does now: same menus, same order, same shortcuts, same enabled states and the same handlers.

Right now `FrmMain::buildMenus` gets the menu bar, sets its object name, and then builds every menu in sequence. File is made with `addCaptionMenu` and gets New, Save As, Import, Export, a separator and Exit. Edit takes its undo stack from `history_.stack()` and has Cut and Paste created disabled. View is added with `bar->addMenu` and has two checkable actions. Tileset also uses `addCaptionMenu`, and `mnuTilesetDelete` is created disabled. Help holds About on F12. Last comes the popup, a `QMenu` parented to `this` that never goes into the bar. Only after all of that does one block connect `triggered` for the File, View, Tileset, Help and popup actions. That distance between where an action is created and where it is connected is what makes this routine hard to maintain.

My plan is to keep `buildMenus` as the single entry point, so whatever calls it now keeps working unchanged. It will set the bar's object name and then call one private helper per menu, in the current order: File, Edit, View, Tileset, Help, and then the popup. Each bar helper takes the `QMenuBar *` because it adds its menu to the bar. The popup helper takes no argument, since it never touches the bar. Each helper except Edit's ends by connecting its own actions, so an action's creation and its wiring sit a few lines apart.

I considered a table-driven approach that describes each action with a name, caption, shortcut and slot. The code pushes against that. Shortcuts are optional, some actions are checkable or disabled, the two menu kinds are added differently, and Edit is built around the undo stack. A table would need many special cases. Plain per-menu functions keep the existing `makeAction` calls as they are and change only how the code is grouped. I also won't merge the popup's actions with the Tileset menu's similar "Set as Start of…" actions. They are separate objects with separate handlers today, and that should not change.

The edge cases are mostly about order. Menus appear in the bar in the order they are added, so the helper calls must keep File, Edit, View, Tileset, Help. Inside each helper, the connections must come after the actions they reference are created. Otherwise a connect would run on a still-unset member pointer. The popup helper must still use `new QMenu(..., this)` and not add the menu to the bar. Enabled and checkable states have to be set in the same helpers where the actions are built, and the same calls with the same arguments must carry over. Edit has no connects of its own in this routine, so its helper will have none either.

Outside the routine, the header needs the six new private declarations and a forward declaration of `QMenuBar`, because the helpers take it as a parameter type. The .cpp file probably already includes the real header, since it calls `menuBar()`, but I'll check that it compiles cleanly.

A test should pin down behaviour that a future reshuffle could break. It should check that the bar's top-level menus appear in the expected order with their object names. It should check that each action is found by object name, with the same shortcut and checkable or enabled state. Triggering an action such as `mnuHelpAbout` or `mnuViewSolid` should still reach its handler exactly once, with no duplicate connections. Finally, `mnuTilesetPopup` should exist as a child of the window but not among the bar's actions.